Decoding LZ blocks spends too long on short matches, which are among the most common symbols. Each short match of up to 16 bytes reads back the 16 destination bytes so that it can merge in only its own bytes. That read often lands right after the previous copy's store and stalls. I want short matches to copy faster. The output must stay byte-for-byte the same: any byte the block does not write, such as a match of distance 0 or the rest of the buffer when a block ends early, must keep the value the buffer held before.

Today copy_match takes the match length n, the distance and the room left to the limit. When n <= 16, distance >= n and room >= 16, it calls copy_short. That function loads 16 source bytes, then loads the 16 bytes already at dst, blends them with a mask taken from keep_bytes at offset 16 - n, and writes all 16 back. This avoids a branch on n and writes exactly n new bytes. The cost is the load of dst. That load usually overlaps the tail of the store the previous symbol just made. A 16-byte load that only partly overlaps a recent store cannot be forwarded from it, so it waits for the store to retire, and this happens on the hottest path of the decoder.

A branch on n, or a variable-length memcpy, would bring back the branching the mask was meant to remove. Instead I will let copy_short copy 16 bytes blindly, with no read of dst, which means up to 15 bytes past the match get the source's next bytes. Usually that is harmless, because the next literal or match writes over them. They become visible in only two places. One is a match of distance 0, which leaves the buffer as it is and so must show the old bytes. The other is the end of the block, which must leave everything from p to limit as it was, whether the block ends by symbol 256, an empty mark or an error status. A skipped match that reaches before the buffer does not advance p, so the next symbol still covers those bytes.

To restore those bytes I will keep a window of the buffer's original bytes in the decoder tables, of held_window bytes, so it does not sit on the stack. It records from and end, and short copies may only run over bytes below end. When p + 16 passes the current end, I move the window to begin at p, running to held_window bytes or to the limit. Bytes below the old end may already be overwritten, so they come from the old window with memmove, and the rest come fresh from the buffer. The move is rare, so I mark it noinline to keep the inner loop small and tell the compiler it is unlikely. At a distance-0 match I copy the held bytes back over [p, p + n). Just before returning I restore [p, limit), and that also runs when status is negative.

There are a few edge cases. If limit - p < 16 there is no room to run over, since the bytes past limit are not ours, so that match falls back to the exact copy_match and returns. Because p never decreases, from <= p holds, and every byte at or after p is either untouched or held in the window. The window is cleared to start at each block's first byte. Non-short copies still write exactly their bytes and read only sources below p, so they never read run-over garbage as source.

The rest of the work is mechanical. copy_match loses its room parameter and its short-copy branch, and copy_short loses n. The keep_bytes table goes away, and the Tables struct gains the window.

The test should pre-fill the buffer with bytes that differ at each index, so that restoring a byte from the wrong offset shows up. It should run short matches of several distances and lengths, followed by a distance-0 match of varying length, an empty mark, or symbol 256 with no row left. It should then check that the whole buffer equals the model's output followed by the original bytes. The existing MatchesWriteOnlyTheirOwnBytes test should keep passing.